Today the install identifier is read and written by joining a path onto the data folder path every time. If someone swaps that folder for a link after startup checked it, the identifier can end up being read from or written to another location. It should always live in the data folder the process opened at start, be made when missing, and never be read through a link.

Right now `read_or_create_install_id` takes a `std::filesystem::path`. It calls `core::ensure_directory` on it, builds `app_data_dir / "install_id"`, reads the file with `read_file_text` and, when the content is not a UUID, writes a new one with `write_file_atomic`. Every one of those steps resolves the path again, so a folder swapped in after the start-up check would be followed. The settings and start-theme code are moving to a `core::DataFolder` whose `current()` hands back an open directory descriptor, with the folder made when it is missing. Install id should follow the same pattern instead of keeping its own `ensure_directory` call.

The plan is to take a `core::DataFolder&` and call `current()`, returning its error as the unexpected value. Under `g_file_mutex`, read and write by name through `read_file_text_at` and `write_file_atomic_at` on `dir->get()`. The trim-and-validate logic stays as it is, and so does the all-or-nothing write. The `install_id` command now passes `*call.context()->paths().data_folder`. The header drops `<filesystem>` and its comment should describe the data folder held now. Tests should pin down two things: with a link placed over the data folder after start, the identifier still lands in the opened folder, and the file stays private.